Escape, the C and O keys, the menu's console entries and F3 (fast bars) already work, but they are still reported through the hook meant for unfinished parts, so tests and the header treat them as placeholders. Only the linked jackpots' board and pick should be reported there. Clicks on the game screen should also highlight the payline under the pointer.

Today every console and fast-bars request goes out as a string through Deferred, which passes it to RouteToConsole and then to OnDeferredAction. RouteToConsole reads those strings back apart ("fast bars", "hide console", "console " plus a page name). I'll have the callers do the work directly: Escape and AppOnDeActivate call HideConsole, 'C' and MenuOpenConsole call OpenConsole with the page, and F3 toggles fast bars on options_. Each step does nothing when there is no console or no options. After that OnDeferredAction only ever sees the jackpot actions, so I'll narrow its comment. Tests that listened for the console strings on it need to check the console and the fast bars instead.

ScreenMouseDown is a long if/else chain, and adding a payline highlight to three of its branches would make it harder to follow. Instead I'll build an ordered list of screens once, in the constructor. Each screen claims a click or passes it on, in this order: vault, paytable, jackpot round, high scores, main menu, then the button bar as the catch-all. The lambdas read the state when the click arrives, so it doesn't matter that some pieces are null at construction. A timed click still returns before any screen sees it. Only high scores, the menu and the bar call HighlightPaylineAt, so vault, paytable and jackpot clicks must not highlight. Tests should pin down that order and which screens highlight.